Indexing a large tree spends much of its time on work repeated for every folder. The template is checked by path twice per folder. Each page is built on the walking thread while the writer threads wait. The status line is rebuilt for every listed file. Runs should get faster without changing any page or any failure. A template that is edited, deleted, replaced or made unreadable mid-run must still be noticed at the next folder. A folder whose index page is the template, directly or through a link, must be left untouched and reported. A run must never hang.

Today `LoadTemplate` runs before every page. It stats the template path and compares device, inode, size and mtime with what it saw last. When they match, it still calls `access` to catch permission changes. When they differ, it reopens and rereads the whole file. `ProcessDirectory` then does its own `fstatat` on the folder's page to compare it with the template's identity. It calls `GeneratePage` on the walking thread, building the page from the raw template text each time, and hands the finished string to the queue. `SetStatus` formats a status line on every call, including the per-file calls that never change the folder count.

I want to keep the template open and parse it once into a `PageTemplate`. Checking it then takes one `fstat` of the open descriptor. Writing to the file changes its mtime and ctime, a chmod changes its ctime, and deleting it or renaming something over it drops its link count to zero. If any of these differ, I reopen by path. That keeps today's promise that a change mid-run is seen at the next folder. The open uses `O_NONBLOCK`, so a FIFO put in the template's place cannot block the run; the `S_ISREG` check then rejects it. The parsed template goes in a shared_ptr. A task already on the queue keeps the version it was submitted with, even if a later folder reloads the template.

With the queue running and a shared listing available, rendering moves to the writer thread. The task holds the template and the listing and refers back to `options_`, `filter_` and `selected_folder_` through `this`. I still need to confirm that those do not change, and that the queue is drained, before the run ends. I also pass a weight, roughly the template size plus the entries' names, so the queue can probably bound the memory it holds. Without the queue, I render into a member buffer so its capacity carries over from folder to folder.

The existing-page check changes too. If the index name could be inserted into the listing, the listing did not hold it. That means there is no page to compare with the template, so the lookup can be skipped. Otherwise `LookUpPage` does a no-follow stat. If the page is a symlink, I follow it to see whether it leads to the template. If following fails, I fall back to the link's own stat. I also pass the stat on to `WritePage` and the queue, so the writer need not stat the page again. The old name test only rejected '/' and the empty name. The new one uses `kSeparator` and also rejects hidden names, which the listing never shows, so such a name is looked up instead.

The status line is rebuilt only when `folder_count_` has moved, or when no line has been built yet. The header needs the new cache fields, `status_count_`, `status_line_` and `page_`. `CreateIndexes` should reset the whole cache, which also closes the old descriptor. `Submit` and `WritePage` need their new signatures.

Tests should check the following:
- Editing the template mid-run changes the later pages.
- Deleting it, renaming another file over it, or removing read permission fails the folders after that point.
- A FIFO at the template path fails the run instead of blocking it.
- A page that is a symlink to the template is left untouched and reported.
- A hidden index filename is written but never listed.
- Output is byte-identical with one job and with several.